The tiling controller's public interface holds a batch of pure rules: the per-display tiling switch, the usable-frame calculation and the drag helpers. They are there only so tests can reach them. That makes the controller's interface large and mixes rule checks into its behaviour tests. The rules should live outside the controller, and the controller tests should check only what the user sees: a snap key leaves a window alone on a display where tiling is off.

Today `WindowTilingController::isTilingAllowed` is a static member. It looks up the display's UUID, allows tiling when there is none, and otherwise defers to `isTilingAllowedOnDisplay`. `usableFrame`, `windowsGrabbed`, `classifyDrag`, `movedEdges`, `makeResizePlan` and `naturalSizeFrame` sit next to it in the header "for tests". I am moving these rules into a separate tiling-area unit so the controller only uses them. The instance method `tilingAllowed` keeps calling an `isTilingAllowed` with the same arguments, now resolved outside the class. With the drag rules gone, the `Edge` alias, `DragClass` and their constants also leave the header. Whether their new home actually needs them still needs a look.

This test currently mixes both kinds of check. It calls `C::isTilingAllowed` for a listed display, for bars on all displays, for displays sharing Spaces and for the single-display case. It also presses the snap chord. Only the chord part is controller behaviour. With main listed and `setShowOnAllDisplays(true)`, `chord(123)` must leave notes at {200, 200, 800, 500}. I keep that part and rename the test to say so. The rule cases should be pinned in the new unit's tests instead. Those cases are the listed display staying allowed without bars on all displays, the side display staying allowed, shared Spaces allowing tiling again, and the list being kept but not honoured with one display left. Otherwise that coverage is lost.